With per-controller saving turned on, two controllers that share a label resolve to the same file name. Both then write into one CSV. Each controller needs its own file: the first keeps the plain name and the later ones get a distinguishing suffix.

Recorder::start builds each per-controller file name with RecordNames::controllerPath(path, label). Nothing checks the new name against the files already opened in the same start. If two sources carry the label "A", both land on run_A.csv and the second open targets the first's file. The fix is small: if filePaths() already holds the computed name, I append '_' and the display position (d + 1) to the label and recompute the name. This gives run_A.csv and run_A_2.csv. I use the position rather than a running counter because it is stable and already known at that point. The overwrite question is asked after the rename, so it applies to the name actually used. I also update the header comment on start to describe the suffix.

In the test, the refusal case stays as it is. I then clear the overwrite question, because run_A.csv probably still exists on disk from earlier in the test. Next I start with multiSave and two sources labelled "A" and check filePaths() equals the two expected paths. The last check, that a second start while recording is refused, stays unchanged.